The video pages in the main window (video in, video out, the filters, framing, and the Video Options tab) are still empty skeletons. The shell only holds a pending placeholder for the video state, so nothing drives the actual video format: standards, framing, genlock, filters, aspect ratios, RGB input, and sending the whole set to the unit. The wanted outcome is for the main window to own the real video format subsystem and show its pages and controls in their places. The Main page should repeat the video read-outs, and the aspect sliders should follow geometry changes so the two stay consistent.

Today the main window holds a PendingVideo by value and hands it out through video(). Other code uses it only to re-send the whole mirror (SetJvane after a firmware download). The page builders for pic_8 to pic_12 lay out frames, but nothing fills them. So the window has no real video model, no pages from a subsystem, and no read-outs. Geometry already works the other way: it is an owned subsystem, created behind a window host, whose pages come in through PageSource entries. I want video to follow that same pattern rather than growing more hand-built widgets in the shell.

My plan is to replace the placeholder with a VideoWindowBridge member plus a unique_ptr to VideoFormat, and keep video() returning a reference so only direct uses of video_ change from "." to "->". Because video_ becomes a pointer, it has to be built, probably from the bridge, before placeVideoPages runs. That needs a check in the constructor order. placeVideoPages creates VideoSettingsPages and VideoFormatPages and walks their PageEntry lists. It places Main entries into pages_ and Tools entries into the TabPic1 tabs, then records every entry in sourcePages_. It also adds the input buttons to the video-in page and puts the options panel into the grid of TabPic1_0. I forward-declare the two page classes and include VideoFormat.h, because the header now uses the full type.

Some edge cases need care. geometryHost_ must already exist when I set its aspect sync. placeVideoPages runs after placeGeometryPages in buildPages, so this probably holds. The read-outs must refresh whenever VideoControls or either FilterAxis signals displayChanged, and that is what showVideoReadouts handles. Tests should pin down three things: each page lands in its place, a geometry fit or matte reset moves the in/out aspect sliders to the mirror values, and the Main read-outs update after a control or filter change.